At startup the player waits while COM is initialised for screen-reader accessibility, and only after that does the first window frame appear. The window should show as early as possible. Accessibility through COM has to keep working once the message loop is running.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before it builds TForm1Window. That means loading COM sits in front of window construction and of Form1.show(showMode), so the first frame is delayed by it. Screen readers only reach the controls' accessible objects through requests handled in the message loop, and that loop is Form1.run(). So COM has to be ready before run(), not before the window exists. I will move the call to after show() and just before run(), moving `com` inside the try and leaving the SUCCEEDED check and CoUninitialize as they are.

There is one edge case. If anything during construction or show() needs COM, it would now fail. That includes controls that create COM objects or accessibility code that runs before the loop. I need to check TForm1Window and its controls for that. If show() throws, COM is never initialised and the SUCCEEDED check is never reached, which is fine. A test should confirm that a screen reader can still query the controls after startup.